When a Delete-button run changes nothing, the app still treats it as a finished job. This happens, for example, when the user asks to delete the library playlist itself and the removal is refused. The alert then offers an Undo that has nothing to undo, and the job history gains an empty entry next to the real ones. Only runs that actually removed something should be recorded and offered for undo. Refused runs should leave the history as it was. The Delete, remove-from-playlist, delete-playlist and restore paths should also be covered end to end by a window test.

Right now a RemovalJob calls open() before each library operation, whether that is deleting a track, merging into a keeper, removing from a playlist or deleting a playlist. When the run ends, close() ends the job in the library and then always calls m_host.jobRecorded(m_jobId). The host is what offers Undo in the alert, through the jobStatus context object's undoJob. On the store side, LibraryStore::endJob commits and keeps the journal_jobs row however much it holds. So take a run whose very first removal is refused, such as deletePlaylist on the library playlist. open() has already created the job and the library call fails, yet close() still announces a job with no journal_tracks or journal_playlists rows behind it. The user gets an Undo that restores nothing, and the history lists a phantom job.

There are two places to fix, and I want both. In RemovalJob I'll keep a flag, m_changed, that is set only after a library call returns. If the call throws, the flag stays false. close() then tells the host only when the flag is set. That covers the alert, but the job row would still sit in the history. So endJob should also delete the journal_jobs row when neither journal table holds anything for that job id. It has to run inside the same transaction, before the commit.

An alternative would be to open the job lazily, only after the first successful operation. But open() must come first, because the library's in-job calls need a job id to journal against. Another alternative is to have the store tell the caller whether a job was empty. The NOT EXISTS check in SQL is simpler, and it also covers jobs closed by any other path. The flag in RemovalJob is still needed, because the host notification happens even when endJob throws and the store answers nothing. Doing the cleanup in endJob keeps the store as the source of truth for the history. The header comment on close() needs updating to say the host is told only when something changed.

There are some edge cases. A job the library cannot close still stays open in its history, as the comment says, and the host is still told when something changed, since the flag is independent of the endJob exception. A run with some refusals and some successes keeps its job, because any success sets the flag. When ids are garbled, the alert should say nothing was deleted and the track must survive. After a refused playlist deletion, the command gate has to admit commands such as IDC_FS_refreshList2 again.

The new window test, deleteButtonJobsAndTheirUndo, should cover the whole set. Delete follows the selection: the playlist mode with no track selected, and playlistTracks with the "mix;id" args once a track is picked. Then deleteFromhard removes both the entry and the file, and undoLast restores both, including the playlist membership. After that, removeFromPlaylist and deletePlaylist each raise their alert. The library playlist is refused with "Can not delete the playlist.", and the history then shows exactly three rows. That count is what proves the refused run left no entry. Restoring the newest job, the playlist deletion, brings the playlist back with the one track it held. Restoring it a second time must fail with "The job could not be restored." I'll run QAbstractItemModelTester on the jobHistory model while the test is at it.

I'll also extend the dead-track review test so that its alert carries a positive undoJob. undoLast there should restore the deleted entry, which confirms that a real change still reaches the host.